Dragging on the EQ curve canvas reports host automation gestures badly. A band-handle drag always opens gestures on frequency and gain, even for tilt bands or types without a level. Value-box, dynamics-slider and threshold drags send changes with no gesture around them at all. Each mouse action should be one gesture per parameter it actually changes, so that hosts record and undo automation correctly.

At present beginBandDragGestures opens begin/endChangeGesture on "freq" and "gain" for every band type. That is wrong for tilt bands, which move "tilt", and for types where typeHasLevel is false. It also opens a gain gesture when gainScale is too small for dragBandLevel to move anything. Value boxes, dynamics sliders and the threshold track call setValueNotifyingHost with no gesture around the change. The only cleanup is the endBandDragGestures call in mouseDown and in the destructor, and it covers band drags only.

I'm sending every canvas change through a DragGestures member. Its set opens a gesture on first touch, and hold keeps gestures open for the whole drag. A new handleLevelSuffix decides whether a handle drag moves "gain", "tilt" or nothing, and dragBandLevel uses the same function so the two cannot disagree. endDrags resets every drag index and closes all open gestures. It runs at the start of mouseDown, and the member's destruction presumably covers the canvas closing. Tests should check one begin/end pair per changed parameter, with none on unchanged ones.